Reports over many modems, such as history, are far too slow on large installations. Each modem costs its own round of statements, so a report of 100,000 modems sends hundreds of thousands of them. Each statement is also logged at notice or trace level, often in full, which floods the log. Separately, listing all modems slows down as readings accumulate, because the server ends up reading the whole readings table. Reports should reach the storage in a small number of statements and return exactly what the per-modem queries return today. The log should stay readable, and the modem list should stay cheap.

Today the storage offers only per-modem or flat queries. get_data and get_events each run one statement with its own order and limit, and get_ts_energy_before runs once per modem. The report code loops over the modems and calls these for each one, sometimes several times per modem to find the energy readings around the requested range. With 100,000 modems that is a huge number of round trips. get_data and get_events also log every statement at NTC, and get_ts_energy_before logs its statement uncut at TRC.

I want the many-modem forms to give, for each modem, exactly what the one-modem form would give. Each modem has its own range and its own row limit. A single `modem_id in (...)` with one limit cannot express that. Window functions would also tie me to newer servers. So each modem gets its own parenthesised SELECT with its own time range, order and limit, and the pieces are joined by UNION ALL. Each piece can still use the primary key, and the per-modem semantics are preserved as they are. A modem listed twice is read once and answered for both entries.

Memory has to be bounded. I add an outer LIMIT of max_rows + 1. I also raise max_rows to at least the per-modem limit, capped at 1 << 30 and treated as at least 1, so one modem always fits. The server answers the parts in order, so a cut can only truncate one modem. If more than max_rows rows come back, I take the last row's modem, drop it and every modem after it, and report through `done` how many leading ranges were answered whole. The caller asks again for the rest. The statement is also capped at chunk_max_chars, though the first part always goes in, so `done` is at least one. If the query fails, I mark everything taken as done with no rows, which is what the one-modem form yields.

Counting works the same way, with each part reduced to `SELECT 1 ... LIMIT cap` and the rows counted on the client. A modem with years of readings then costs no more than its report would read. For the energy neighbours, get_ts_energy_each runs MIN or MAX of ts grouped by modem, in pieces of the id list. The first pass is restricted to three days around ts, and only the modems still missing are looked up over their whole side. The "after" bound is computed in quint64 so it cannot overflow, and the "before" bound clamps at 0.

For the list of all modems, I only act when the call has no ids, because that is the case that can read the whole table. Before running it, I EXPLAIN the statement and check the plan's Extra column for "index for group-by". If the plan lacks it, I run ANALYZE TABLE modems_data and log a warning. Stale statistics, gathered while modems had only a row or two, make the server choose a full scan. The refresh happens at most once an hour and needs a timer member, analyzed_at. All new statement logging goes through a log_limiter at Dbg, cut to 256 characters, and the old NTC and TRC statement logs drop to Dbg with log_cut.

The header needs modem_range and the new virtual methods, and the history report gets rewritten to use them. The test should check that get_data_each gives the same rows per modem as the one-modem form. It should cover duplicated and absent modems, per-modem ranges, limits 1, 2 and 100, max_rows smaller than a modem's rows, and chunk_max_chars of 1. It should also check that walking the list by `done` covers every range exactly once.